The image display control cannot be tied to a database record. Users want to point it at a blob field of a data source so the picture shows the current record's image and edits can be stored back. They also want to mark the binding read-only. Both should be settable through the generic property interface as "DataField" and "ReadOnly".

Today TLEADImageDisplay only paints whatever bitmap it holds. BitmapChanged resets its view state, repaints and updates the pan window, and nothing records that the image has drifted from any stored value. SetProperty dispatches names like "AutoScroll" and "Transparent" but has no notion of a data field. The header is gaining a data-source binding: DataSource, DataField, ReadOnly, LoadFromDataField and a DataModified flag, backed by a private ImageFieldLink held in a unique_ptr and, for the flag, a dataModified_ member. The implementations go in a separate LeadImageBinding.cpp, so this file only has to hook in. I include the link header here because the unique_ptr member needs the complete type where the destructor is defined, and this file holds the defaulted destructor.

In this file I add two things. SetProperty forwards "DataField" as a string to SetDataField and "ReadOnly" as a bool to SetReadOnly. BitmapChanged calls markDataModified, so any bitmap change flags the record as dirty. One edge case matters: a bitmap change caused by reading the field itself must not set the dirty flag. The readingField_ member is probably the guard for that, so markDataModified should check it. Tests should cover three things. Setting "DataField" to a non-blob column of an open data set raises EInvalidFieldType. Loading from the field leaves DataModified false. Changing the bitmap afterwards sets it true.